Undoing or redoing a mark repaints the mark's whole bounding box. For a large outline, such as a rectangle or an ellipse, that copies every pixel inside it, and under Wine it sends them all to the screen, so undo and redo feel slow. Only the pixels the step actually changed should be repainted.

Right now OverlaySurface::UndoMark and RedoMark flush GDI and return the single optional Rect that the mark history's Undo or Redo gives back. CaptureOverlay then invalidates that one rectangle. For an outline, that rectangle is the whole box, even though the step only changed a thin border. The history can now fill an optional vector of pieces: a few rectangles, inside the step's bounds, that together hold every changed pixel. I'll have both surface methods return that vector. An empty vector replaces nullopt and covers both an empty surface and having no step to take. Callers can then pass it to InvalidateParts, which is why the header comment changes to match.

CaptureOverlay::StepMarks and the benchmark's Step need updating to use the vector, and they can stop converting a single Rect. Tests on the history should check three things: every changed pixel lies in some piece, every piece lies within the bounds, and an outline's pieces number at most four and cover far less area than its box.